The postal-code lookup only finds "plz.db" when it sits in the data directory. A build places the file beside the executable, so fresh installs or dev runs get no postal-code lookup. It should also be found next to the program as a fallback.

At start-up, main works out the country code from the locale and then calls InitApplication and the login. The postal-code module (customers/plz.h) probably resolves "plz.db" only against the data directory, while the build drops the file next to the binary. Nothing tells the module where the program lives, so the fallback location can't be tried. QCoreApplication::applicationDirPath() is the reliable source for that folder, and main is where it's known early. So I'll hand it to the PLZ module before InitApplication runs, which is before anything might open the database.

The module needs a new setter, PLZProgrammOrdnerSetzen, which takes a std::string. It also needs lookup logic that tries the data directory first and the stored program folder second. That order keeps a user's own copy taking priority. If neither location has the file, the behaviour should stay as it is today. A test should pin down that the data-directory copy wins when both exist, and that the program-folder copy is used when only it exists.